The helpers that build sample media for the tests have grown a long chain of nearly identical branches, one per file kind. Each branch repeats the same ffmpeg preamble and generated sources, with only the codecs and container changing. The player tests carry their own copy of the same ffmpeg recipe and their own process runner, so two places must stay in step whenever a format is added or a flag changes. I want one readable description of how each kind is produced, shared by both sets of tests, so a new format takes one line. The files produced should stay the same.

Right now `make` builds the output path and the red/blue `halves` image. It then declares three argument lists, `ff`, `tone` and `pictureAndTone`, and a `target` lambda that joins an ImageMagick format prefix to the path. After that it walks an if/else chain. SVG is written directly and the animated WebP goes through `convert`. The still pictures use a local format map inside their own branch, which is guarded by a separate seven-way `||` test that repeats the map's keys. FLAC comes from sox. Every other audio and video kind goes through a `runTool("ffmpeg", ...)` call, a few of them shared between kinds, that differs from its neighbours only in codec and container flags. The player test media file has a near copy of this: a `run` wrapper around QProcess and its own `ff` and `video` input lists in `makeClip`.

The real variation between kinds is small. For pictures it is an ImageMagick writer name. For audio it is an encoder and a muxer. For video it is an encoder pair and a muxer, plus the fact that a test picture input is needed. So I'll describe each family as a table keyed by extension. `format` maps to the writer name. `audio` and `video` map to the trailing codec arguments, and a shared `h264` list covers the x264 kinds. The dispatch then becomes a lookup. I'll lift the format map out of its branch so its keys also serve as the guard, which gets rid of the duplicated `||` test.

The generating commands themselves move into two small inline helpers: one for the sox tone and one for an ffmpeg clip that takes a "with video" flag and the codec list. They have to be free functions in the header rather than lambdas inside `make`. The player test media can then include the header and drop its private `run` and its copied ffmpeg inputs. It would rely on the header's `runTool` instead, and `makeClip` has to be rewritten on top of the helpers. I still need to check that `runTool`'s timeouts and error text are good enough for the longer video encodes there. A fully spelled-out argument list per kind was the alternative, but the inputs depend only on whether the kind is video, so a boolean derived from `video.contains(kind)` is cleaner than repeating the lavfi sources in every entry.

A few details need care. The codec list is `audio.value(kind, video.value(kind))`, which is only correct because the two tables share no keys; I'll keep them disjoint. The `anim` branch must still come before the picture lookup so the animated WebP doesn't fall into the plain WebP path. Its target becomes a plain `"WEBP:" + out` now that the lambda is gone. In `args << format.value(kind) + ":" + out` the concatenation binds tighter than the stream operator, so the prefixed path goes in as one argument. The tables are function-local statics, and `h264` is declared before `video`, so it is initialized by the time `video` uses it. FLAC stays on sox and SVG stays first, and an unrecognised kind still reports "unknown kind".

The output per kind must not change. Each kind keeps the same codecs, pixel format and muxer, including `ipod` for m4a, `adts` for aac, `mov` versus `mp4`, and matroska with Vorbis for mkv. That way the decoding and playback tests see the same files as before.

For checking, I'd want every picture, audio and video kind to come out of `make` as a file the existing decoding and playback tests accept. The player's clip kinds, now built through the shared helper, should still play to the end of their stream. Asking for a kind outside the tables should still fail with "unknown kind" in the error.